The network and storage helpers that return std::expected or std::optional can have their results thrown away without any complaint from the compiler. A caller that drops one loses the error or the "none" case without anyone noticing. Calls that ignore such a result should draw a compiler warning, so these mistakes get caught at build time.

In this header, search_places, search_bounded and reverse_geocode return std::expected, while parse_place, parse_search_hit and first_named_segment return std::optional. Nothing stops a caller from writing a bare call and dropping the value. Whatever failure text or absence the value carries is then lost. The only reason to call any of these is the value it returns, so ignoring it is always a bug. Marking each of them [[nodiscard]] makes the compiler warn at such call sites. That is cheaper than auditing callers by hand, and it covers future code as well.

I am applying the same rule across the sibling headers, to the JSON accessors, routing, transit, POI, polyline and persistence functions that return expected or optional. Functions that return plain strings, vectors or enums, such as poi_query, parse_pois and hhmm_of, stay unmarked for now. The change does not alter behaviour. Still, if warnings are treated as errors, any existing call that discards one of these results will stop the build. I need to check the callers and tests for that. There is nothing new to test at runtime. A clean build with warnings enabled is the check.